Every file opened for writing gets the application version written at its head. That is wrong for files of other formats, such as bitmaps or other foreign files, which must start with their own bytes. These still need the same temporary-file write and the all-or-nothing replacement on close.

Today OpenWriteFile does more than one job. It checks the path, opens a temporary file, records the target path and the temp path for the later CloseFile, and then calls WriteFileInt(fp, g_nAppVersion) before returning. A caller that needs a file with a different layout cannot skip that int. Its only choice is to drop the temp-and-replace handling that CloseFile relies on, and with it the promise that the target stays untouched on failure.

I'll split the function. OpenWriteFileRaw keeps all the opening and bookkeeping and returns the handle with nothing written to it. OpenWriteFile becomes a thin wrapper that calls it and writes the version only when fp is non-null, so a null or empty path still returns nullptr. I prefer this to a flag parameter because existing callers and the header comment stay unchanged. The header needs a declaration for the new function.

Tests should pin down three things. A raw file's first bytes are exactly what the caller wrote. OpenWriteFile output still begins with g_nAppVersion. CloseFile replaces the target for both kinds.